In the calculator window, the number display is laid out at a fixed design height. That height is shorter than one line of most fonts at its size, so the bottom of the digits gets clipped. The digits should show in full. The display should stay at its designed top position, and the rest of the layout should not move.

Today fapp_CALC builds lblDISPLAYNUMBER with an Arial 14 font in a rect 270 twips tall at y 525. updateparts() can then change the label's font name to match lblTIME's, but nothing ever resizes the label. A line of text at that size is usually taller than 270 twips, so the label clips the descenders and the bottom of the digits. One option is to raise the constant height. That only works for the faces I happen to try, because the font can change at runtime. So I'll name the design height and, after the font is applied in updateparts(), set the height to the larger of that height and textSizeTwips().height(). The label grows downward into the display strip and keeps its top. It never shrinks below the design height.

The test should check two things. The display's pixel height must be at least QFontMetrics(font).height(). Its y must still equal twipsToPixelsY(525), so the fix cannot pass by moving the label.